The crossword's web page and its printed layout each work out for themselves which rows and columns hold cells, and they treat an empty grid differently. Both should rely on a single shared definition so that they always agree about the grid's used area.

Today CrosswordHtml scans every cell and narrows left, right, top and bottom, starting from kCrosswordColumns, 1, kCrosswordRows and 1. CentringOffset in the layout code repeats the same scan but starts from kCrosswordColumns + 1, 0, kCrosswordRows + 1 and 0, and it treats right == 0 as the sign of an empty grid. The two scans can drift apart, and the HTML starting values leave an empty grid with left at kCrosswordColumns and right at 1, an odd box. I plan to put one function beside MakeCrossword that returns an optional box and returns nothing for an empty grid. Because it scans row by row, the first cell it finds sets top and the last cell sets bottom.

CentringOffset can then return its zero offset when there is no box. CrosswordHtml can fall back to left 1, right 0, top 1, bottom 0. That is an empty range, so a left-to-right loop probably draws no grid, though I still need to check how the HTML loops use these bounds. The header needs the optional include, and the struct should be documented there. Tests should cover a grid with scattered cells, a single cell, and an empty grid.